Today every interpolator instance that loads a canon buffer keeps its own private copy of the words. When two instances run the same compiled program side by side, for example one producing joint samples and one producing a model-path preview, the buffer is duplicated for each of them. I want an instance to be able to read a caller-owned buffer directly, provided the caller guarantees it outlives the run. Validation of the words must stay exactly as strict as for a copying load, and the samples must be identical to what a copying load gives.

Right now Instance::LoadCanon validates the words with a zccanon::Reader check, rejects malformed or short commands with ErrLoader, and then assigns them into canon_. The walker_ and reader_, ResetRun, and the empty checks in SendCmd and CanonNext all work off canon_. So a second instance on the same program always pays for a second copy. I'll add an inPlace flag to LoadCanon and keep the validation shared between both paths. Every reader will go through canonData_ and canonSize_, which point either at the copy or at the caller's words. When the load is in place I swap canon_ empty so a stale copy isn't kept around. The empty checks become canonSize_ == 0. I could make LoadCanon always alias the caller's buffer, but that would quietly break existing callers that free their vector after loading. So I'm adding a separate exported entry point, and the host wrapper falls back to the copying load when the library lacks it.

For the test helper here, Start gets a trailing inPlace argument defaulting to false, and it picks between ZelvaneCncLoadCanonArray and the in-place export. A test should load one buffer in place into two instances, drain them on two threads, and compare the samples against a sequential copying run. It should also check that bad words still give -12 and that a null buffer is rejected.